When an option passed to zelvo_set_options is rejected, the returned error only says "Invalid argument:" followed by the offending argument. Users can't tell why it was refused. The message should also give the parser's reason, when one exists, so bad options can be fixed quickly.

Right now zelvo_set_options converts the pairs into a wide-string argv and runs ParseArguments. If the result's stop is ParseResult::Stop::kRejected, it hands back "Invalid argument: " plus the UTF-8 encoding of parsed.rejected and nothing more. ParseResult needs a reason field, which the parser fills in at each rejection site. That is probably in the argument parser's own file, which I still need to check. Once it exists, I build the message in a local string and append the reason in parentheses only when it isn't empty. That keeps the old text unchanged for rejection paths that don't set a reason. Because I'm appending to a std::string, the reason has to be a narrow std::string. If it were wide, it would need EncodeUtf8 as well.

Other stop values still return "not an option of a map" untouched. Tests should cover two cases. An argument rejected with a reason should give "Invalid argument: X (reason)". A rejection with an empty reason should keep the exact old message, with no trailing parentheses.